On page 4 of the linkage wizard, the browse button labelled "参照(&R)" is too narrow to show its full caption with the Alt+R shortcut, so the text gets clipped. The button should be wide enough to show the whole caption. The output file box beside it should still fit inside the group.

Right now the output file edit sits at x 24 with a width of 433, which ends at 457. The browse button is only 41 pixels wide, at x 464. The caption is two kanji plus "(R)" once the ampersand is stripped, and that needs more than 41 pixels, so it is cut off. I want to keep the button's right edge at 505, so its right margin inside the 521-wide group stays the same. To get there I widen the button by 24 to 65 and move it to x 440. I take the same 24 pixels off the edit, which becomes 409 wide and ends at 433, leaving a 7-pixel gap before the button. Making the group wider instead would shift the rest of the page layout, so I keep the group as it is. The button's ClickFocus policy and its clicked connection do not change.

A test should pin down that the caption fits. It can take the button's font metrics horizontalAdvance of the text with '&' removed, add a small allowance for padding, and check that the result is at most the button's width. It can then go on to check that Alt+R still opens the file dialog.